The setup script now installs a fish shell hook and records it in setup.json, but the welcome screen only reports Claude, zsh and bash. A fish user who has run setup gets no sign that their hook is in place. Worse, if fish is the only shell hooked, the screen still shows the "no shell hook" note under zsh, which is wrong. The welcome screen should show a fish check that matches the file. The note should appear only when no shell at all (zsh, bash or fish) is recorded.

Right now WelcomeView::showState reads the setup info and sets three checks: claude, zsh and bash. bash is read with value_or(false), so files written before bash was known still parse. The zsh check carries the noShellHookNote whenever a record exists with neither zsh nor bash. The setup script test now expects a sixth key, "fish", in setup.json, so a fish flag exists in the file. The welcome view ignores it, so a fish-only setup is shown as having no shell hook.

I'll follow the bash pattern exactly. I'll add a fishCheck_ WelcomeCheck built from a fish check text, placed after bash in the checks layout, with a fishCheck() accessor for tests. In showState I'll read fish with value_or(false), since older files lack the key, and add !fish to the note condition. I'm keeping the note on the zsh check and not spreading it across the shell checks, because that is where the existing layout puts it. The info struct probably needs an optional fish field parsed next to bash, and WelcomeTexts needs a fishCheck string. Both still need a look. The screenshot scene that writes a "done" setup.json should include "fish":true so the finished state shows every check on.

The table test in WelcomeView gets a fish column. The cases should pin down several things. No file and garbage leave fish off. A file without the fish key (the "before bash was known" and outdated setupVersion 1 cases) reads fish as false. Explicit false for both bash and fish still gives the note. Fish alone, with claude on and zsh and bash off, turns fish on and clears the note. The everything case turns all four checks on.